The PPD parser hands out each line in a fixed buffer of kLineSizeLimit bytes, so longer physical lines are cut. A 0xFF byte, which is an ordinary letter in Latin-1 files, is read as the end of input. Lines should arrive whole, and 0xFF should read as text.

Today ReadNextLine copies the next physical line into a caller's buffer of kLineSizeLimit bytes. Parse does its own GetLine into a stack array and measures it with strlen. ParseJobNote peeks at the following line by copying the whole stream, reading a line from the copy, and then, when it is the note's code or default, reading the same line again for real. I want ReadNextLine to yield a std::string_view of the entire line, with the file stream opened with the whole-line block size. The view only lasts until the next read, so I remember it in mLastLine. A PutBackLine sets mLinePutBack so that the next ReadNextLine returns that line again. That replaces the stream copy with one read that can be undone.

Parse must clear mLinePutBack when it starts. It should use ReadNextLine too, so a line put back by a handler is not lost. It must test for kAnnotationsEnd before dispatching, because the handler may read further and leave the view dangling. The token code should stop treating 0xFF as the end. Tests should pin down three cases: a line longer than kLineSizeLimit arrives intact, a Latin-1 0xFF inside a value survives, and a job note followed by an unrelated line leaves that line for the main loop.